The NV routing calls (opening a partition through whichever port of an adapter reaches it, the per-run store of open handles, and the errno that a failed open stands for) all work off hidden process-wide state. A caller cannot say which CIM session an open goes through or which store keeps the handles. We want these calls to take the session and the store explicitly, so that state belongs to whoever holds it. The routing tests must keep checking the same things as before: attempt order, the port returned, ENOENT versus EIO, and the closes at run end.

Today nv_open_ports takes only the device, partition type, subtype, an out-parameter for the port that opened, and the ignore_dev flag. Unless ignore_dev is set, it first tries the asked port through nv_open. It then walks the adapter's port list from the master port, skipping the asked port, until some nv_open succeeds. nv_open reaches the CIM connection through state it finds itself. twu_get_nv_device builds on nv_open_ports and keeps the handle it found open in the run's memory, so the next caller does not ask again. nv_memory_release closes everything that memory holds, nv_memory_open_handles counts what is left, and nv_failure_errno turns the last failure into ENOENT or EIO. None of these take an argument saying which connection or which memory they mean.

That hidden state is the problem. The session and the store are the real owners of this data, and I want them passed in. nv_open_ports and nv_open will take a cim_session&, twu_get_nv_device will take an nv_store&, and the release, count and errno calls will take the object they read from. Once those signatures change, this routing test file no longer compiles until every call names its session or store. The other NV test files, for the twsim transport and the dynamic-config store, need the same treatment.

In the tests I could build a session and a store inside the fixture and thread them through. But the connection is set up by the simulated host and the API init that the tests already rely on. A second set of objects would test something other than what the run uses. So I will add a small shared header through which tests reach the session and store currently in effect. Each call then passes those. That keeps every expectation as it is, and the tests change only in their arguments.

Some cases need care. nv_failure_errno has to be read from the same session the failed open went through; otherwise the ENOENT and EIO checks would read from an unrelated place. SetUp clears the run's memory before each routing test, and it must clear the same store that twu_get_nv_device then fills. If it cleared a different one, the "already open, asks nothing" check would pass or fail by accident. The close-failure test creates its own simulated host outside the fixture, so the current store there has to be the one that host's run uses. Its expectation of two NVClose calls and zero open handles still depends on release carrying on past a failed close. The errno test loops over several fault setups, each with its own host, so it has to pick up the current session on every pass rather than keep one from earlier.

Inside nv_open_ports the change is mechanical: it forwards the session to both nv_open calls and keeps the order, the skip of the asked port and the TW_REQUIRE checks. twu_get_nv_device has to get from the store to a session for its own nv_open_ports call. How that is wired still needs a look when I write it.

The tests should pin down the same behaviour as before. The asked port is tried first unless ignore_dev is set, then the others in list order. A failed search returns null and reports ENOENT when the last attempt simply found no partition. Any other failure reports EIO. A handle found by twu_get_nv_device stays open, so later asks for that adapter's partition send no NVOpen. Releasing the store sends one NVClose per kept handle and leaves zero open. When nothing opens, no NVClose is sent at all.